When text is drawn onto the SVG recording canvas, the output does not reproduce it from the host's actual glyph shapes, so the SVG can look different wherever its fonts are unavailable or do not match. When the host can supply glyph outlines, text should be recorded as those outlines. Each distinct glyph should be defined once and then reused, so output size stays bounded however long the text is.

TRecording in TSvgCanvas currently records geometry, clip groups and gradients, with DefineGradient taking the gradient and an offset. I want a RecordGlyphs entry point that takes the same parameters as a text fill (rect, text, word wrap, opacity, flags, horizontal and vertical alignment). It writes each new glyph as a definition, then a group per line holding one use element per glyph that inks. It returns false and writes nothing when the host has no outlines, so the caller can fall back to its existing text path. If the host's glyphs cannot be placed, it throws EHostError before writing anything, so the document is never left half-written. To dedupe, I keep FGlyphIds, a map from the face's key plus the glyph's id in that face to the emitted id. An empty id marks a glyph that inks nothing, such as a space, so it is remembered without a use being written for it.

Glyph outlines are probably in font units, so gradient fills on glyphs need rescaling. I'm giving DefineGradient a Scale parameter that defaults to 1, which leaves existing callers alone. The implementation and the text-drawing call site still need checking. Tests should pin down that a repeated glyph is defined once, that blank glyphs produce no use, the false-with-no-output case, and that nothing is written when EHostError is thrown.